The web build's table export still takes its tool tips, title, status and version strings from the old app text tables. The desktop form now keeps that text with its control definitions and with the settings table. Two copies of the same UI text can drift apart, so a tooltip or status message may read differently in the browser than in the desktop form. The web tables should draw every shared string from the same source the form uses, so that both front ends show identical text. The only exception is strings that have no form equivalent, such as the default save suffix.

Right now `ToolTipOf` scans `app::text::kToolTips` for a matching control id. `Tables()` fills the `texts` object and the `toolTips` map from the same `app::text` namespace, covering the title, the code ok/failed messages, the ready/busy/error status lines, the empty checksum line, the save suffix and the version prefix or unknown fallback. That flat tooltip list is a second copy of text that the form layer now owns. Control tooltips sit on each `form::FormControl` in `form::kFormControls`, and option tooltips sit on each `SettingEntry` in `kSettingsTable`. So I'll include `form/form_controls.h` and `form/form_texts.h` and read from those.

For tooltips, `ToolTipOf` checks the form controls first and then the settings table, and returns an empty string if neither has the id. The map follows the same order. Not every form control has a tooltip, so I skip controls whose `toolTip` is empty; otherwise the JS side would get blank entries and might show empty bubbles. I add settings entries without that check, on the assumption that every option has tip text. That is worth confirming. If an id appeared in both sources, the settings entry would overwrite the control in the map, while `ToolTipOf` would return the control's tip. The ids probably don't overlap, but I'll check. The comment over the map still says the tips belong to controls that are not option boxes, and now that settings entries go in too it needs rewording.

For status text, busy and error come from `RunStatusText(RunStatus::kBusy/kError)` rather than from fixed constants. That way the wording matches whatever the run status machinery shows elsewhere. Ready stays a form constant, `form::kStatusReady`. The code messages map to `form::kCodeOkMessage` and `form::kCodeFailedMessage`, and the version strings to `form::kVersionPrefix` and `form::kVersionUnknown`. The save default suffix has no form counterpart, so it stays on `app::text`. That means `app_strings.h` is still included, and the `text` namespace alias goes away.

A test should confirm that the `toolTips` object has an entry for every settings control id and for every form control with a non-empty tip, and none for the tipless ones. It should also confirm that `ToolTipOf` returns the settings tip for an option id and an empty string for an unknown id. The status strings should equal `RunStatusText` for the matching states. Once nothing else uses `app::text::kToolTips` and the moved constants, they should probably be deleted. Grepping the rest of the project for their remaining uses is the next step.